Headers are included by bare file name, and everything sits in a top-level `calc` namespace. That only works when every directory is on the include path. It invites collisions between calculator, fuzz and test-support headers, and clashes with other code that uses `calc`. Includes should name their directory, and the code should live under `vor::calc`.

This operand-parsing file includes `arithmetic_fault.h`, `number_text.h`, `power_of_ten.h` and `utf8_text.h` by bare name and opens `namespace calc`. The build therefore depends on the calculator directory being on the include path. The namespace is also generic enough to collide. I want every include to be rooted at the source tree (`calculator/...`), and I want a project-wide `vor::calc` namespace. A using-directive or alias would leave the old namespace name as the real one, so I nest it properly with the C++17 `namespace vor::calc` form. I also update the closing comment to match.

This has to happen together everywhere. The fuzzers, the register machine and the tests need their includes rewritten to `calculator/`, `fuzz/` or `tests/support/`. Their qualified names also need to move, for example `vor::fuzzing::Require`. While I'm in this file, I'm rewrapping the one-line `takeDigit` lambda for the line limit. Its behaviour stays the same. Nothing in the logic changes, so the existing parse, cross-check and fuzz targets only need to build and pass as before.